The unit-children tests carry their own copy of the fixture plumbing: clearing the decode error around each test, emptying the invalid-field list afterwards, a helper that reads a field's value, and a scripted port plus test context. Other section tests need the same setup. I want this file to rely on the common section-test fixture so the setup is defined once and behaves the same for every section test.

Today the UnitChildren fixture derives straight from the gtest base class. In SetUp it clears the decode error. In TearDown it clears the decode error again and empties invalid_field_list. It also defines a static value() helper that calls find_item(field)->get_value(), and it owns a SCRIPTED_PORT and a TEST_CONTEXT. For those members it pulls in depend_list.h, scripted_port.h and test_context.h. The only part that belongs to this file is add_groups, which adds rows to C_CP_OWN_GROUPS and sets a cell in each.

I'll make the fixture derive from SECTION_TEST, probably reached through section_images.h, and keep only add_groups. Before I drop the three includes, I need to check that SECTION_TEST does all of the following. It must clear the decode error before and after each test and empty invalid_field_list in teardown. It must offer a value() helper with the same meaning. It must expose members named port and context, because the tests here use those names. If any of these is missing or behaves differently, the tests could leak decode state or fail to compile. The existing tests in this file, such as FreshAndFilledRecordsEncodeAsStated, must still pass without any change to their bodies. That is the check that the shared fixture really replaces the local one.